The game core's pick-up and put-down calls take raw pixel coordinates, and the position editor keeps its press pixel in the same input state the game uses. The core should work on squares only, with each board remembering its own press pixel, while click-to-lift and release-to-put-back behave exactly as before.

Right now `PickUp` stores x and y into `in.pressPoint`. `PutDown` returns Ignored when the release pixel matches it, which is how a plain click leaves the piece up for a second click. The editor's `Image3MouseDown` also writes `in.pressPoint.x/y` into the shared `m_state.input`. So a widget concern sits in core state, and two boards share one slot. I'll give the editor and `TForm1` each a `QPoint m_pressPixel`, and drop the pixel parameters from `PickUp` and `PutDown`. The same-pixel check then moves into each mouse-up handler, ahead of anything else that could act on the release.

On the main board I record the pixel only while no piece is lifted. A second press while the piece is up must keep the first press point, since `PickUp` ignores that press anyway. Otherwise a release exactly at the second press would be taken for a click.

The core tests lose PressX/PressY. Once the same-pixel guard moves out of `PutDown`, e2→e2 becomes Cancelled, and an off-board release stays Ignored with the piece still up. A UI test should pin the click, then a second click 3 pixels off on e2: the piece goes back, and the move list stays empty.